The planetary hours window gets several things wrong. For a place in another time zone it picks the weekday, and so the ruling planet, from the computer's calendar date instead of the sunrise at the place, and it never says that the times shown are the computer's. Near the polar circle, days when a grazing sun rises and sets within minutes are mishandled. The moon line does not follow the clock. The modern-planets void-of-course check is barely tested. Users need correct planetary days anywhere, honest labels, and tests that pin all of this down.

The window now computes a day's hours from the computer's zone alone. It takes the start of the local day for the date and for the next date, and asks the sky code for hours between them using the date's weekday. Working out "today" converts the clock to a local date in the computer's zone and steps back a day if the instant is before that day's first hour. For Berlin looking at Sydney, this is wrong. Monday 21:00 in Berlin is already Tuesday 07:00 in Sydney, after sunrise there, so the day is Tuesday's and begins with Mars. Berlin's calendar still says Monday. Honolulu gives the reverse case: Tuesday morning in Berlin is still Monday night there.

I want the planetary day to belong to the place, with its weekday taken from the sunrise there. The times stay in the computer's zone because that is the clock the user reads. The form should append "; times in Europe/Berlin (UTC+01:00)" to the place line whenever the place's offset at the day's midpoint differs from the computer's, and leave it off when they match. I considered showing times in the place's own zone instead. I rejected it because the current hour is marked against the computer's clock, and switching zones would confuse that. A typed-in place with no stored zone name must still work, so the Sydney case is tested both with and without a zone. That way the zone has to come from the coordinates when none is stored.

The polar cases are the delicate edge. At Tromsø the sun can rise and set again within minutes. On such a day there may be a sunrise but no sunrise following the sunset within a day, and then there is no night to divide. I want the reason to say so, with the actual time, for example "the sun does not rise again within a day after it sets at 11:42". The mirror case in May gets the mirror message. Opening at 14:00 instead of noon keeps the shown date on the intended day after the before-sunrise rule is applied. The days on either side, 26 November, 15 January and 17 May, must still show all 24 hours with the expected first sunrise time. The planetary-day line on an empty day should read like a normal one, "The day of the Moon: …", with the article only before the Sun and the Moon.

The moon line currently describes noon of the shown date. That gives the wrong sign after an ingress later in the day, and before sunrise it describes the previous date's noon. While the window follows the clock, the line should describe the current instant and be refreshed on each tick. I will check it across the 16:07 Sagittarius ingress on 7 December 2026 and at 03:00 the next morning. A day moved to by hand keeps the "(at noon)" description. The tests need to read which instant the line describes and which date is shown. Those accessors need a look, and probably need adding to the form.

The void-of-course test only asserted that the modern line still starts "Void of course from " and ends when the moon enters Sagittarius at 16:07. 11 January 2025 pins the behaviour properly. With the classic planets the moon is void from 04:15. With the modern planets, a later aspect to an outer planet means the moon is not void that day at all, and on the 12th it is void from 01:03.

The hour-column sizing and the save-dialog changes in the fake services are separate. The fake now answers from a list of paths, so other tests that set the single answer need updating.